When ten balls are dropped, the machine sometimes leaves a ball in the funnel or the tube, or the bin ends up with the wrong count. This happens because the drop's end can fire before its last ball has left. The drop must always finish cleanly on a real clock, since the child sees this.

The window's timers run side by side, and their order is what the child sees. In a drop of ten, the last ball leaves the funnel 50 ms before the drop's end timer fires (750 ms against 800 ms). The timers are created in Window::timer with the default coarse type, which may move a timer by up to 5 %. That is enough for the end to overtake the last ball. I make every window timer Qt::PreciseTimer. Widening the gap between the two intervals would only hide the problem for this pair, so I don't do that.

The tests hold real time still with a filter that swallows timer events, so this race never shows in them. I add a RealTime guard that lets the timers tick while it lives. Under it, I run a test that does kies(10, 4) eight times. Each round waits for tmr10 to stop, then checks that the funnel and tube are empty and that the left bin holds 4.